The form formats numbers through the process-wide format settings, so FormataValor only gives Brazilian output ("1.234,50") if someone has first changed the global settings. The form should format with the application's own regional settings and leave the process-wide ones untouched.

Right now FormataValor passes FormatSettings() to FormatFloatMask, and that is the process-wide settings object. The existing test calls AjustaFormatos() first so that "," is the decimal separator and "." the thousands separator. Any other code that shares those global settings therefore depends on that call, or gets changed by it. The new test relies on AjustaFormatos returning a TFormatSettings (comma decimal, dot thousands, "dd/mm/yyyy", '/', window 50) and not changing FormatSettings(). So the form should keep its own copy. I give TfrmeSocial a Formatos member, initialised from AjustaFormatos(), and FormataValor uses it.

Doing this per instance is better than patching the globals again, because the whole point is that the globals stay as they were. The header needs to include funcoes_esocial.h to reach AjustaFormatos. The old test's explicit AjustaFormatos() call goes away. The new test sets the globals to '.'/',' and "yyyy-mm-dd", checks the returned fields, checks that FormataValor(2, 1234.5) is "1.234,50", and checks that the globals are unchanged, restoring them afterwards. Other places in the form that still read FormatSettings() probably need a look.